Opening a sector file fails when it is very large, even though only its first few usable lines matter. Today the whole file is read before any line is taken, so a file whose valid sector lines are followed by a large amount of extra content hits the text-file size limit and is rejected. Reading should stop once the sector table is full, so such a file loads normally. A file that reaches the limit before the table fills should still fail with an error, and the current table should stay unchanged.

ReadSectFile calls ReadTextLines to get the whole file as a list and then hands it to ParseSectLines. The parser already stops once SectNum reaches MaxSectLines, but by then the reader has taken in every byte. So the size limit in the text reader applies to content that is never used. Per the note I'm adding, the table is full after the fourth accepted line.

I'll move the per-line work out of the loop in ParseSectLines into TakeSectLine. It splits on commas, skips lines with fewer than four fields, fills Ido1, Kdo1, Ido2 and Kdo2, and sets PassNo from a fifth field or to 1 if there is none. It returns false once the table is full. ParseSectLines keeps its behaviour by calling it in a loop and breaking on false. ReadSectFile then reads through a line-by-line reader, ReadTextLinesUntil, which stops as soon as the callback returns false. That reader has to exist in the text-file layer next to ReadTextLines, with the same line-end, BOM and CP932 handling. I could instead just raise the size limit, but that only moves the problem.

The lines go into a local SectorLines, and I assign it to out only when the read succeeds. That keeps the existing rule that a failed read leaves the caller's table alone. A test should write four accepted lines mixed with junk (one with fewer than four fields, one empty-field line that counts), then extend the file sparsely past the limit, and check that the read succeeds with the right values. It should also check that three lines followed by the same bulk fail, report an error, and leave the previous table in place.